Three spots in the translation source are laid out differently from what the project's formatter would produce with its current column limit. These are the locale-name matching in `names`, the bounds check in `readCatalog`, and the catalog lookup in `tr`. Anyone who runs the formatter gets a noisy, unrelated diff in this file, and that hides real changes during review. The file should already match the formatter's output, and its behaviour must stay exactly the same.

These three expressions are wrapped by hand. `names` splits its boolean return across two lines at a different point than the formatter picks. The damaged-catalog check in `readCatalog` packs two `inside` calls onto one continuation line that probably runs past the configured column limit. The `std::lower_bound` call in `tr`, inside the `__EMSCRIPTEN__` branch, breaks its arguments into a nested block. The formatter's bin-packing would lay all three out differently. The cause is a column width wider than the code was written for, so the fix is to reflow the code the way the formatter would. I won't add exclusion markers or change the config, since that would leave the file out of step with the rest of the project.

This is whitespace only. The ordering of the `||` conditions, the `'_'`, `'.'`, `'@'` separators, the `o + 8` and `t + 8` bounds against `bytes.size()`, and the `strcmp` comparator in the lambda must all stay exactly as they are. Nothing else in the file needs to change. Other files may want the same pass, but I still need to check them separately. No new test is needed; the existing behaviour tests for locale matching and catalog lookup should pass unchanged. A formatter check in CI, if one exists, is what pins this down.